A run that fails before drawing its first frame still leaves traces. With no X server, for example, GLUT exits inside glutInit, and by then an existing log has already been emptied and a temporary file already sits beside the report. Such a run should leave both paths exactly as they were. While running, rows also lose their presents at high frame rates, because rows are forced out before their present arrives. A present with no frame number, or one meant for another client, can also land on the wrong row. Logs must stay accurate at any frame rate.

Today `open_records` does everything up front. `open_log` calls `fopen(log_path, "w")`, which empties any earlier log, and then writes the CSV header. `open_report` either opens a non-regular path with `fopen` straight away or makes a `mkstemp` file beside the final report. All of this happens before the program knows whether the run will start. If initialisation fails, or GLUT exits from inside glutInit, the user has lost their previous log and is left with a stray `.XXXXXX` file. My plan is to split the work. At open time I only check and open without changing anything. When the frames actually begin, a start step empties the log and writes the header. For a run that never starts, an abandon step closes the log and removes it only if this run created it.

To open the log I try `O_CREAT | O_EXCL` first. That tells me whether the file is mine, which I record in `log_created`, and then I fall back to a plain open without `O_TRUNC`. Truncation waits until start, and only for a regular file, so a pipe or `/dev/stdout` is written as it is. For the report, I could keep the temporary file open for the whole run, but that is exactly what leaves debris behind. Instead I probe at start: for a regular file I create the temporary and unlink it again, and for anything else I use `access(W_OK)`. The real temporary is then made only in `write_report`. Because the check can pass at start and the create still fail at the end, `write_report` has to report that failure itself and set `report_failed`. The mkstemp-plus-fchmod logic moves into a helper so the probe and the real write share it. `abandon_records` also sets `finished`, so nothing is written later from the exit path.

The pending ring is fixed at 64 entries. When it is full, `record_frame` writes the oldest row, present or not. With a half-second wait, any rate above about 128 frames a second overflows the ring before presents arrive, so those rows are written without them. I would rather make the ring a vector that doubles when full. Growing means unrolling the rows into the new buffer from `first_pending`. It is rare, and it stops happening once the ring fits the frame rate. Indexing then goes through one helper that works modulo the current size.

Matching presents needs tightening. Right now a `Presentation` with `frame == 0` is handed to the oldest row that has no present yet. That is how a present for another client's window, or one that names no frame, can be credited to one of our frames. X's Present serial is only 32 bits, so after 2^32 frames an exact 64-bit comparison never matches. From now on a present without a frame matches nothing, and the comparison uses the low 32 bits on both sides.

`record_deadline` currently returns `UINT64_MAX` when nothing is pending or unflushed, so the caller may sleep indefinitely. I will add a `last_catch_up`, set in `record_catch_up`, and cap the deadline at half a second after it. The caller then still wakes regularly, probably so it can notice vblank requests that never get an answer.

Tests should check several things. An existing log survives a run that fails to start, and a log the run created is removed. No temporary file remains beside the report either way. At a high frame rate every row still gets its present. A notify carrying another client's serial is assigned to no row. Frame numbers above 2^32 still match their serial.